When a zone offers a choice of schedules, the choice screen doesn't show which schedule the unit is actually following. Users can't tell which one is in force. The choice should mark the followed schedule and show no mark when the zone runs on its cooling schedule or there is nothing to choose from.

Right now, AbstractScheduleDataModel::onEntry refreshes the time programs, builds m_timeProgramIndex and sets numberOfSchedules. Nothing reads the unit's selector datapoint, so the page has no way to know which program is in force. I'll compute a followed schedule on entry, after the programs are known and before the list is populated. I'll read ITimeProgram::getSelectedProgram and keep it only when it falls within the offered programs. Otherwise the value is -1. I'm not reusing selectedSchedule, because that is the user's cursor or choice and is writable. The followed schedule is a read-only fact about the unit, so it gets its own property and notify signal, and changes are emitted only when the value differs.

For edge cases, a zone on its cooling schedule reports selector 3, which is past the offered programs, so it gives -1. With a single program, or no time program at all, there is no choice, so that is -1 too. The page needs a header property plus QML that draws the mark and a hint. A test should check schedule 1 gives 0, schedule 2 gives 1, and selector 3 gives -1. That means the fake time program has to return a settable selected program.